The data-driven tests for the main window's start-up and File > Open each declare their columns one `QTest::addColumn` call at a time and then build rows with long `<<` chains. That boilerplate is repeated across test files, and it makes the actual cases harder to read.

File > Open is also covered by two separate tests. One checks a history that opens successfully, the other checks one that cannot be read. They duplicate the setup but check different things.

I want a single table of open cases where every case asserts the same outcome: the path shown, the title, the remembered file, the lines listed and any message.

Today `releaseClicksMarkReleaseAndListItsLines_data` and `startFileChoice_data` spell out each column with `QTest::addColumn<T>("name")`. Each row is then a `QTest::newRow(...)` followed by a chain of `<<`. Nothing ties a row's values to the declared column types or count, so a missing or misordered value only shows up when the test runs. The same pattern recurs in the other test files I'm touching, some of which wrap it in local lambdas. I'll use a shared helper from a `DataTable.h` header instead. It takes the column types as template arguments and the names as a list, and returns a `row` callable whose arguments follow those types. Each table then declares its columns in one line, and each case reads as a plain call. That is better than copying the per-file lambda everywhere.

The bigger change here is File > Open. `fileOpenLoadsNamesAndRemembersFile` starts from the sample history and opens `Other.txt`. It checks the title, the `LastFile` setting, a `pellavorin:` prefix on it, two versions and `historyFilePath`. `unreadableFileKeepsWhatIsShown` covers a missing file and a folder. It checks one message box naming the path, an unchanged caption and path, four versions, shown lines `{1, 2, 4}` and `LastFile`. These are really one behaviour with two outcomes, so I'll fold them into a `fileOpen` test with `name` and `readable` columns and three rows: another history, a missing file and a folder.

To make the assertions uniform, every row starts the same way. It writes the sample history, stores `LastFile` as `CollapsePath(file)` (the old unreadable test stored the raw path), and starts the window. Only when `readable` is true does the test write a small history under `name`. For the folder row it creates a directory at `fixture.path(name)`. I'll guard that with `QVERIFY(name != u"folder.txt" || QDir().mkpath(chosen))` so the other rows skip it, while a failed mkpath still fails the folder case. A folder is an unreadable case that doesn't depend on file permissions, so it behaves the same whoever runs the test.

After triggering `mnuFileOpen`, the test computes `shown`, which is `chosen` when readable and the original file otherwise. Against that path it checks `historyFilePath`, the full title built from the version macros and `QDir::toNativeSeparators(shown)`, and `LastFile` equal to `CollapsePath(shown)`. The lines listed should be `{0, 1}` for the two-line history and `{1, 2, 4}` for the sample. There should be no message box when readable and exactly one otherwise. The check that the message contains `chosen` must be written as `readable || ...`, so `constFirst()` is never called on an empty list.

A few old checks go away. The explicit `pellavorin:` prefix check is gone; I'm relying on the `CollapsePath` comparison to cover how the setting is written. The version counts of 2 and 4 are gone too, since the shown lines pin the loaded content more directly. I'll make sure neither loss hides a behaviour we care about.

Finally, I'll include `DataTable.h` in this file and the other test files that adopt it. `QDialog` appears to be no longer used here, so I'll drop that include once I've confirmed nothing in the file still needs it.